StretchDIBits and StretchImage mishandle a source rectangle that reaches past the picture. A huge rectangle can make the code allocate its full size, and the comment states the wrong origin for source y. Only the part of the source inside the picture should be drawn, on the matching share of the destination, as GDI does.

Today StretchImage passes sourceRect straight to ImageForTarget and then draws the result over the whole target. A source that reaches beyond the picture is therefore stretched as a whole. The part outside the picture presumably gets painted too, instead of being left untouched. A rectangle of around two billion pixels per side can also make ImageForTarget try to allocate that size. I'll clip each axis separately. The source span is narrowed to [0, width) or [0, height), and the destination endpoints a and b move in proportion. The arithmetic runs in int64 so start plus length cannot overflow. Negative lengths, meaning mirrored sources, keep their direction. If nothing is left I return, and I also return when the clipped target rounds to empty. The clipped destination replaces target in drawImage.

The header comment needs fixing too. In GDI, source y counts from the last row of a bottom-up DIB, not from the top. I'm only correcting the comment here. The comment will also say that only the part inside the picture is drawn.

A test with a 2×2 black picture on a white 20×20 image should cover four sources. A 4×4 source should give 100 black pixels. A huge source should give 0, as should a source fully outside. A mirrored 4×4 source should again give 100.